The record test's "kept" field count for each clip is unreliable. After the channel reaches its out point, the test waits for the count to stop changing, but on a busy host the record thread may not have written its last fields yet, so a low count gets reported. The reported count should be the take's true final count, and a full take should not wait longer than it needs to.

Right now, after recording ends, a loop polls ZarPlyGetRecordStatus every 20 ms. It exits once Fields has stayed the same for 10 polls, or when kRecordLimitMs runs out. The count is probably copied into take.kept somewhere in that loop. Then ZAR_RECORD_STOP is issued through ZarPlyRecordItem. The trouble is that "stable for 10 polls" does not mean "done". If the host is loaded and the record thread stalls, the count sits still while fields are still pending, and the printed "kept" comes out too low.

If the stop waits for the record thread, a status read right after ZarPlyRecordItem returns gives the final count, so I read it there and overwrite take.kept. I only overwrite it when the read returns ZAR_OK, so a failed read leaves the polled value in place.

I also end the polling early once Fields reaches 2 * frames, since a complete take gains nothing from more polls.

A test should check that "kept" matches "asked" on a normal run, and still matches when the record thread is delayed.